The test sources don't agree on layout. In the account workers test file, anonymous namespaces and `for`/`if` blocks put their opening brace on its own line, and the namespaces close with a bare `}`. The project's formatter wants the brace on the same line as the statement and wants each namespace close labelled. Because of this mismatch, a formatting check or a reformat by the next editor produces noise that has nothing to do with the real change. I'd like this file to match the formatter's output with no change in behaviour, in step with the other test files being brought into line.

Today this test file opens each anonymous namespace as `namespace` with the brace on the next line. It puts the braces of range-for loops and the `if (c.expires)` block on their own lines too. Both namespaces close with a plain `}` and nothing to say what is closing. The `struct Case` definitions nearby already put their brace on its own line, and I leave those as they are. The function bodies of the `TEST_F` blocks and `LogText` also keep their braces on separate lines.

The cause is simple: the file's layout does not match the formatter's output. The formatter's rules differ for control statements and namespaces on one side and functions and structs on the other. The other test files changing in step show the same pattern. Their namespaces become `namespace {` and close with `}  // namespace`. Their loops take a same-line brace, and their struct braces move to the next line. So I follow what the formatter produces rather than picking a style by eye.

I could hand-edit only the inconsistent spots or change the formatter configuration to accept both. Instead I run the configured formatter over the file and keep its output. That gives exactly one layout, and any later run of the tool on this file leaves it alone. Changing the config would just spread the disagreement around. Editing by hand risks missing cases such as the `if (c.expires)` block nested inside the loop.

The main thing to watch is that nothing but whitespace and comments moves. The namespace-end comment has two spaces before `//`, as the formatter emits. The nested `if` inside the first loop must keep its scope. The `for (const Case c : {...})` header is long, and it still fits on one line once the brace joins it. None of the test logic, expected strings, fault setup or `SCOPED_TRACE` calls change. Neither do the `g_logFile.SetLogPath` reset or the `LogText` helper. Header includes and the globals `g_testLoginWnd`, `g_testBindWnd` and `g_testMainWnd` keep their places.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every `AccountWorkersTest` case passes as before. A second formatter run over the file should also produce no further edits, which is what keeps the noise from coming back.